vesko-cli still misbehaves on files that only look like drawings. A FIFO or a link to an endless device under a drawing name can hang a command. A file far too large, or memory running out, can bring the whole run down instead of failing just that file. Exports can overwrite a drawing in the list, and an empty census still writes a file. Error wording differs from tubra-cli. Every command should skip such files with a reason, finish the rest and sum up at the end. Exports must never replace a drawing. Users also want Excel workbooks from export-xlsx, export-census to a .xlsx name, and check-lengths --xlsx.

The CLI tests drive the binary through `run`, which spawns it with standard output and error redirected to temporary files and returns the exit code and both streams. For a failed export, the existing check only looks for "missing/x.txt" somewhere in standard error. That is too loose now that the message is meant to match tubra-cli word for word, so I want the whole line pinned: the program prefix, "无法保存文件", the path and the system reason.

Memory exhaustion is the hard part to test. `run` goes through `spawn`, and a spawned child gives me no place to lower its own address space before exec. So I am adding `runLimited`. It forks, sets `RLIMIT_AS` in the child, points descriptors 1 and 2 at the output files, and execs `VESKO_CLI`, with `_exit(127)` if exec fails. The parent waits and reads the results as `run` does, and a signal shows up as code -1. Under AddressSanitizer the address space cannot be limited this way, so that test is skipped there. The helper is `[[maybe_unused]]` so the sanitizer build does not warn about it.

The scenarios come from the failures I expect in the real code, which still needs a look. In one directory I put a FIFO, a symlink to /dev/zero, and a 300 MB sparse file, which is beyond the 256 MB limit in the expected message. Listing must still write the three real drawings as TSV. It must print one reason per skipped file, in a stable order (probably by name, since fifo, huge and zero come out in that order), then "有 3 个文件无法读取，未列出", and exit 1. set-table on explicit paths, including /dev/full, must still change the good drawing and end with the "4 个文件中有 3 个未能修改" summary. Given a directory, it counts all six entries. copy-report must refuse a template that is a device outright, and count a bad target separately. Afterwards the FIFO and the symlink must still be what they were.

For memory, I build a drawing of about 31 MB and a small one, and run with 40 MB of address space. The big file can probably be read but not rewritten, so it must fail with "内存不足" and stay byte for byte unchanged, while the small one still gets its new value. A 200 MB sparse file is inside the size limit but beyond the memory, so listing must drop only that row with the same reason.

Exports get their own rules. An output path that is a drawing must be refused with the "是图形文件，导出操作取消！" message and leave the drawing intact. That includes an upper-case .HCD name and a symlink under a harmless name like list.txt that resolves to a drawing in the list. So the check has to compare the files themselves, not just the extension. A census of an empty list must fail with its own message and create nothing. For workbooks, I only check the "PK" zip signature. The census chooses xlsx by extension, export-xlsx takes the name as given, and a missing output argument or a bare `--xlsx` is a usage error with code 2. check-lengths with `--xlsx` must print the same standard output as without it.

Finally, copy-report should leave the file with one line ending throughout, so I assert there is no '\r' in the result. The CLI, the shared file reader, the window's export menu and tubra-cli all need matching work, which the other tests cover.